iPhone-optimised PNGs whose image data inflates past the rows the header describes can still be accepted. Bytes after the deflated stream are quietly dropped rather than refused. Both should count as damaged data, and the header documentation should say so.

Today CheckRawDeflate stops reading when a read would give more than the rows still expected. It breaks before counting that read. If the rows end exactly on a buffer boundary and the run-on ends in the next read, result can already be Z_STREAM_END with produced equal to expected, so the stream passes. It also reports `used`, and ConvertIphonePng copies only that many bytes, so trailing bytes after the stream are silently cut off instead of rejected.

I will record the run-on in a flag and accept only when there is no run-on, the stream has ended, and total_in covers all of the input. That lets me drop `used` and wrap the whole deflated buffer. Trimming silently is the other option the code suggests, but it hides damage. The comment on ConvertIphonePng in this header must also name trailing bytes as damage. Tests should pin down run-ons of various sizes, including ones that fill whole 16 KB reads, plus a stream with bytes appended after it.